When the program folder is laid out, the quiz database starts with an empty question bank. A fresh install cannot be tried out until someone enters questions and supplies their pictures and media. The layout should ship a ready demo question bank with its media files, so the quiz runs straight away. An existing bank that already holds questions must be left alone.

Right now `items()` lists the background loops, the award music, the database file and the settings file. `layProgramFolder` writes each item and then encodes the MP3s. Nothing puts questions into the database, and the test asserts that "tiku" is empty along with "pwdf" and "pwdf_bak". I am adding a `demo_questions` module. Each media file it provides becomes a plain `Kind::Bytes` item, so it goes through the same write loop and lands in `outcome.written` like every other asset. After encoding, the module's `addBankIfEmpty` runs on the database path. I fill the bank only when it is empty, which covers a newly created database and an older one made before the demo bank existed, and it leaves user questions untouched.

The folder test has to stop expecting "tiku" to be empty and check only the score tables. A separate tst_demo_bank should check that the bank gets filled and that a second layout does not add rows twice.